When the PDF export's save dialog opens and the user's documents folder is missing or not a directory, it starts in the program's own folder. Exported lists then end up beside the program files. The dialog should fall back to the user's home folder instead.

Today askFile asks QStandardPaths for DocumentsLocation. It calls setDirectory only when the path is non-empty and QFileInfo says it is a directory. Otherwise the dialog keeps its default starting directory, which is probably the working directory, often where the program sits. That default is what sends users into the install folder. I want an ordered list of candidates: documents first, then HomeLocation. The same non-empty-and-is-a-directory check applies to each, and the loop stops at the first that passes. A loop over the two locations keeps the check in one place rather than copying the if-block.

If neither location is usable, the dialog still falls back to its default. I accept that for now and don't attempt anything further. The suggested file name, the list name plus today's date in yyyyMMdd format plus ".pdf", does not change. A test could point the documents location at a path that does not exist and check that the dialog's starting directory is the home folder. It could also check that documents still wins when it exists.